In the headless platform, typing into a text box always appends at the end of its text, and Tab is typed like any other key. A real edit control behaves differently. Its caret starts at the beginning after the program sets the text, and Tab or Shift+Tab moves the focus between text boxes in tab-index order. Clicking a text box does not give it the focus either. Tests that drive forms through the keyboard or mouse therefore see behaviour the real system would not show. The headless input should match the system.

Right now the text-box typing helper works only on the end of the text. Backspace pops the last character, skipping UTF-8 continuation bytes, or a trailing "\r\n" in a multi-line box. Enter appends "\r\n". Since nothing tracks a caret, text the program set in code is typed after, not before. To fix this I keep a byte-offset caret per loaded text box in Impl. The peer resets it to 0 whenever Text is synced and drops it when the peer goes away. Typing then inserts at the caret and moves it on. Backspace erases the character before the caret, or a whole "\r\n", and does nothing at offset 0. The caret is clamped to the text size first in case the text shrank.

For Tab I turn firstTabStop's min_element into a stable-sorted list of stops. That way boxes with equal tab indexes keep their tree order, and the next or previous stop wraps around. If the focus is not a stop, forward goes to the first stop and backward to the last. A window with no text boxes lets Tab through as an ordinary key. The header comment needs updating to match, and so does pressMouse, which now focuses a clicked text box. Tests should pin typing in front of program-set text, Backspace at the start, the wrap in both directions, and focus on click.